The test sources are not laid out the way the project's formatter would lay them out. In this test, the expected handler order list wraps by hand, unevenly across rows. Reformat it to match the formatter so format checks pass and later edits do not produce noisy whitespace churn, without changing what any test checks.

The PrepareRun test builds a vector of ParamField values. It expects them in the order kSpeed, kTurnInt, kTurnRange, kCompass, kRisk, kSafe, kNetLength, kSoakHours, kNofTrials, kSteps, and compares it against host.handlers_run. Right now the initializer spans three rows with four, four and two entries, aligned by hand. That does not match how the formatter packs braced lists. I let the formatter choose the layout: two rows of five, columns aligned, within the line limit. I do not invent a manual style of my own. The elements, their order and the assertion all stay exactly as they are.

The same pass also touches other test files. It expands switch cases onto separate lines, re-packs case tables, and sorts includes. So this is a whole-tree format run, not a local fix. No behaviour changes and no new test is needed. The existing tests only have to keep passing with identical expectations.